The ASP and PHP readers each carry an identical copy of the loop that copies page text through to the next '<' and commits it. Any fix to how page text is handled now has to be made twice. The two readers should share that single piece of behaviour, and their output should stay exactly as it is.

In AspReader::ReadScript and in PhpReader::ReadPageText the loop runs the same steps. It calls HoldNothing, stops if the cursor is AtEnd, memchr's for '<', emits the text before it, calls PassTo and Commit, and loops again if no '<' turned up. Only then does it look at the tag. That is plain page-text scanning and belongs on ScriptLexer beside HoldNothing and Emit. I am adding ScriptLexer::ReadPageTextTo(char stop). It returns true with the cursor left on the stop byte, and false at the script's end. Taking the stop byte as a parameter costs nothing and leaves it open to readers whose markers start with something else.

Each reader becomes a while over that call. PhpReader::ReadPageText then needs an explicit return false after its loop, where before the end was reached from inside the loop. AspReader no longer uses memchr, so its cstring include goes. Any other reader with the same loop still needs a look. Tests should pin down text with no '<' at all, a '<' as the very first byte, and a script that ends right after text, each giving identical output and line numbers.